Some map operations never show the user what went wrong. Exporting the map picture for a report, and a few other commands, leave notices and read faults (files that could not be read) unreported until something later redraws the map. These messages should appear right after the command that caused them, once per file.

Today the raster-sheet faults are shown only inside drawReportPicture, right after the picture renders. Notices that the store collects, and read faults from other paths, are not shown by anything I can point to. The report helpers SetMapReportVariables and ShowMapReport call ExportPicture and then go on to the report without telling the user anything. So whatever failed to read during that export stays queued, or surfaces later inside an unrelated command. I'm adding one window method, ShowMapMessages. It shows the store's notices, then takes the ReadFaults and shows each one in an error dialog. RedrawMap calls it at its end and on its exception path, and the save, project-read and export commands call it themselves.

In this file I call window.ShowMapMessages() right after each ExportPicture. In ShowMapReport that means before showReport, so the errors come up before the report window opens. I'm not spreading the old inline dialog loop into each place, because one shared method keeps the order the same everywhere: notices first, then faults. Since take() empties the queue, a fault already shown through drawReportPicture won't show again, but I still need to check that ExportPicture really goes through that path. A test should export a report with an unreadable layer file and check that exactly one error dialog appears, before the report opens.